An installed fonwerk writes its default run log, Fonwerk.log, into its own bin/ folder whenever that folder happens to be writable. A stray file there is wrong for an installed program. When no log is named, an installed program should log straight to the state folder.

Today PrepareRunLog always passes ExecutableFolder()/Fonwerk.log as the default to PlaceRunLog. PlaceRunLog tries that file first and falls back to $XDG_STATE_HOME/fonwerk/Fonwerk.log only when the folder is not writable. So an installed copy whose bin/ is writable, such as a user prefix, leaves its log among the programs. The install code already tells an installed program from a build-tree one: DefaultSqlDir checks whether ExecutableFolder()/FONWERK_DATA_FROM_BIN, normalised, is a directory. I lift that check into the platform layer as InstalledDataFolder() so the log and the SQL lookup share it. The FONWERK_DATA_FROM_BIN guard moves to the platform source along with it.

The caller decides the default, not PlaceRunLog. An empty beside_program means "start in the state folder". PlaceRunLog then creates StateFolder() and uses StateFolder()/Fonwerk.log as its first choice. Its existing handling still applies to that path: refusal of a non-log file, and the held-log fallback, which probably ends up in the same folder. The header comment and the usage text need to describe the installed case. Tests should pin down that an empty beside_program opens the state-folder log, and that --log and FONWERK_LOG still win over it.